When the application calls close() on a Sink while the stream thread is idle or streaming, the shutdown is reported as a failure. The idle phase ends as fatal, and an "err exit" notice is logged. A deliberate close should end quietly as a normal stop, and only real failures should be reported. Separately, the "Nop SI add" log line should print the key's plain string form.

Today every thread learns of a shutdown only through running_ going false. close() clears it, and so does a fatal end of the stream thread, so the threads cannot tell the two apart. idlePhase always returns IdleResult::Fatal once running_ drops. dataLoop and handleData log "streamWorker err exit" and return false, and msThreadBody logs its MS variant too. I'm adding an atomic closing_ flag. close() sets it before clearing running_, and open() resets it. I prefer this to inferring intent from running_ or stateMutex_, because the threads read running_ without a lock, and the reason for stopping has to be visible by the time they notice running_ is false.

With closing_ set, idlePhase returns Stop. dataLoop still ends the connection and notifies the sender, and it passes on endConnection's result, so only a failed disconnect notice counts as an error. handleData skips its error exit and keeps going. msThreadBody breaks without the notice. Callers of IdleResult::Stop probably still need a look. A test should close during the idle phase and during active streaming, then check that the result is not fatal, that no err-exit notice appears, that the peer gets the disconnect, and that a later open() clears the flag. In nop(), I'm also switching get_add_str to get_str for the log text.